Reading the ClipPrint settings takes too many steps from callers. Each one has to fill in the defaults, open the "ClipPrint" key, query it, close it and decide whether to write the values back. The header also exposes text-query helpers that nothing outside the settings store should call. The other readers copy a whole local record into the caller's struct. Reading ClipPrint settings should be a single call that starts from the defaults, and the store's interface should shrink to what callers actually need. Stored values and defaults must stay exactly as they are, and the program should not grow.

Today `ReadClipPrint` builds a local record with `SetClipPrintDefaults`, opens "ClipPrint" with `OpenSettingsKey`, and hands the open key to `QueryClipPrint`. It then closes the key, writes the record back when any value was missing, and `MemCopy`s the record into the caller's struct. The old-layout conversion, `ConvertOldClipPrint`, probably repeats the same defaults-open-query-close sequence with its own unpacker. That repetition is why `SetClipPrintDefaults`, `QueryTextValue` and `QueryFaceName` are declared in the header. The only real caller of the text helpers is `QueryClipPrint` itself.

I'll have `QueryClipPrint` own the whole sequence. It drops the `HKEY` parameter, fills the record with the defaults (zeroed, `kDefaultFaceName`, font size 10, `kDefaultClipPrintHotKey`, one format), opens "ClipPrint" for reading, and returns 0 with the defaults in place when the key can't be opened. Otherwise it overlays the values as before and closes the key. The unpacker stays a parameter because the current and old layouts differ. I prefer this to keeping a separate defaults function: every reader needs the defaults before the overlay, so splitting them only invites a caller to forget one step. `QueryTextValue` and `QueryFaceName` move into the anonymous namespace unchanged, and their comments move with them. The header comment for `QueryClipPrint` has to say that it fills the defaults and writes nothing. The conversion code needs a look so it calls the new signature and no longer calls `SetClipPrintDefaults`.

With that, `ReadClipPrint` becomes one line, and it can work on the caller's struct directly. `WriteClipPrint` takes a non-const pointer and stores clamped values, so the caller ends up holding what was stored, just as the old copy-back did. `ReadCoverageArea` and `ReadScreensaver` get the same treatment and drop their local records and final copies. In `ReadCoverageArea` the explicit `snapsHigh = 0` is redundant after `MemFill`. Adding `topMargin` to `splitY` adds zero, so `splitY` is just half the work-area height; I'll note that in a comment. One difference: a partial read now leaves partial values in the caller's struct mid-call instead of in a local. These are probably plain single-threaded reads, so it shouldn't matter, but callers are worth a glance.

A few smaller simplifications fit the same goal. `SettingsKeyPath` can make one `FormatString` call that picks "%s\\%s" or "%s" and always passes `subKey`. With "%s" the trailing null argument is never read, which is ordinary printf-family behaviour, assuming `FormatString` forwards to such a formatter. In `WriteClipPrint`, `lstrcpynA` into the 32-byte buffer does what the `strnlen` bound of size minus one, the copy and the explicit NUL did. It copies at most 31 characters, always terminates, and stops at the source's own NUL, so an unterminated caller name is still cut rather than read past.

The edge cases stay as they were. A face name stored as anything other than REG_SZ or REG_EXPAND_SZ, or one filling the buffer without a terminator, counts as missing, so the defaults get written back. A shorter stored face name still leaves the tail of the default name behind its NUL, and the header comment says so. Each value is still tried after an earlier one is missing.

Tests should pin down the following. With no "ClipPrint" key, `ReadClipPrint` yields exactly the defaults and creates them. With only some values present, those win, the rest stay default, and everything is written back. A REG_DWORD "FaceName" is rejected. A 32-character name passed to `WriteClipPrint` is stored as its first 31 characters. `SettingsKeyPath` gives the bare path for a null sub-key, the joined path otherwise, and fails past `kKeyPathSize`. The coverage-area and screensaver defaults come out unchanged when their keys are empty.